The screen picker's magnifier always shows a fixed-size area around the pointer. The picked colour is read as a single pixel, separately from what the magnifier shows. The user should be able to change the lens so the magnifier's view changes with it. The loupe, the hovered colour and the picked colour should all come from one shared reading, so what is shown and what is picked always match.

Right now Loupe::Show takes a bare QImage, and Placed works out where the loupe goes from the pointer and the screen alone. Paint gets only the image. The X11 picker grabs pixels with the fixed magnifier::kRadius and samples the centre pixel for Hovered. On Finish it makes a separate one-pixel grab through ColourUnderPointer. Once the lens can change, neither the fixed radius nor the separate centre sampling holds up. So I want to build one Reading from the lens, holding both the pixels and the colour, and pass it everywhere.

In the loupe I take the Reading by value and move it into m_reading. I read the radius from reading.pixels.width() / 2 first, because after the move the image can't be relied on. Placed now gets that radius, so it probably sizes its offset by the actual grab instead of by kRadius. That signature change, and Paint accepting a Reading, still need checking in the magnifier code. The picker needs LensChanged to call Preview again. A test should check that a loupe shown with a smaller reading is still placed correctly next to the pointer, and that the colour passed to Picked equals the colour the last preview showed.